The UiLanguage enumerators are still named English and Japanese. That breaks the project's convention of a k prefix on constant-like names, as in kIdOk, kResultCancel and kWaitMs. Rename them to follow the convention so enum values read consistently across the codebase and tests, with no change in behaviour.

Today UiLanguage is declared as an enum class with English and Japanese. Bilingual::In compares against Japanese. LanguageFromLocaleName returns English or Japanese. CMainFrame defaults language_ to English. Everywhere else the code names constants with a k prefix: kJapanese inside LanguageFromLocaleName, kIdOk, kResultCancel, kWaitMs. So the enumerators are the odd ones out. I'm renaming them to kEnglish and kJapanese. The other option would be to keep old aliases, such as an extra enumerator English = kEnglish, but leaving both spellings defeats the point.

Because the enum is scoped, every use is qualified as UiLanguage::English or UiLanguage::Japanese, so the compiler flags each stale reference. In this drop-load test file that means the two DropLoader constructions, in Harness and in DropLoadTest. The main frame, the settings tests, the export dialog tests and the about dialog tests need the same edit. One spot to watch is LanguageFromLocaleName: it has a local constant named kJapanese, which now shares its spelling with the enumerator. Since the enumerator is always written UiLanguage::kJapanese, there is no clash. Tests that cast with int(UiLanguage::...) keep the same values because the declaration order doesn't change. No new test is needed; the existing suites compiling and passing is the check.